Base64 decoding through the SIMD kernels stops dead at the first line break. Real Base64 input is nearly always wrapped, so after the first line the vector fast path hands everything to the scalar loop. Decoding MIME or PEM-style data then runs at scalar speed for almost its whole length. When the decoder skips blanks (CR, LF, TAB, space), the kernels should pass over the blanks between groups and keep decoding whole blocks. They should report both how many characters they read and how many bytes they wrote, because the two no longer stand in a fixed ratio.

Right now the SSSE3 kernel's DecodeSteps runs in two loops. The first takes 32 characters a turn and checks both 16-byte blocks with one movemask. The second takes single 16-byte blocks and breaks on any block whose notPlain mask is nonzero. It returns `done`, a character count, and callers infer the bytes written as three per four characters. Every character that is not plain stops the kernel, and that includes a CR or LF. For line-wrapped Base64 that means the kernel decodes one line at most and then gives up.

The fix is to stop treating a blank as the end of the run when the decoder skips blanks. The kernel can't let the blank fall to the scalar code the way it does now, because the rest of the input after it is plain again. I turn the loops into a `blocks` lambda that returns true when decoding should carry on past a stop. An outer `while (blocks())` reruns it. Once the output position no longer follows from the input position, the return type becomes a pair of read and written counts, TDecoded, and both entry points and the shared header change to match. The AVX2 and AVX-512 kernels change the same way, so all three keep one contract.

At the stop, I don't want to throw away the block's work. So I split the decode math out of `step` into a `decoded` lambda that returns the 16-byte vector. At a stop I store it into an aligned local buffer. Then I hand the buffer, the index of the first stop (std::countr_zero of the mask), and the in/length/done/out state to a shared helper, PassStop, which probably lives with the other kernel helpers. That helper can copy the complete groups before the stop out of the buffer. It skips the blanks and decides whether the fast path can resume. It also updates `done` and `out` through their references. I keep the paired 32-byte loop as is: it only breaks, and it leaves the bad block for the single-step loop to find.

The other way would be to have the scalar caller skip the blanks and call the kernel again. That pays a call and setup of the lookups on every line, and it moves blank handling out of the kernel, against what the header comment now describes. Keeping the pass-over inside the kernel keeps the lookups in registers across lines.

Edge cases need care. A stop that is not a blank, such as padding or an invalid character, must still end the kernel, with `done` and `out` left where the scalar rules expect them. A stop in the middle of a group, one to three characters in, has to be handled so that a group split by a blank is never decoded as if it were whole. Blanks at the very end of the input must not push the kernel past `length`. When skipBlanks is false, behaviour should match today's: stop and return. The comment on the store changes from "within what was consumed" to "within what was read". Once blanks are skipped, writes run behind reads, so in-place decoding has to stay valid. The header's contract on scratch bytes needs rewording to match.

Tests should decode wrapped Base64 with LF and CRLF at line widths of 64 and 76. They should also cover blanks at a block boundary, several blanks in a row, blanks inside a group, a trailing newline, padding after a wrapped line, and in-place decoding. For each case the read and written counts, and the output bytes, should match the scalar decoder for every kernel tier, with skipBlanks both on and off.